The screen component has grown into one large class. It draws the kick graph, maps time and frequency to pixels, hit-tests the sweep handles, and runs the preset bar's category filter, all on the same object. That makes each part hard to read, test or change alone. I want the graph and the preset bar to be separate pieces that the screen owns and exposes. The mapping, handle hit-testing and filter behaviour should reach users and tests through those pieces. What the screen paints and how it responds to the mouse must not change.

Right now `ScreenComponent` carries everything itself. Tests call `screen.timeToX`, `screen.freqToY`, `xToTime`, `yToFreq`, `hitTestGraph` and `setCategoryFilter` directly on it. The interaction helpers build their handle positions from those same methods. So the graph's coordinate maths and the preset bar's filter state live on the screen even though they belong to distinct regions of it. That coupling is what I'm undoing.

The plan is to give the screen a graph child and a preset-bar child, reachable through accessors. The mapping functions and handle hit-testing move onto the graph, and the category filter moves onto the preset bar. I could leave thin forwarding methods on `ScreenComponent` so callers don't change. That would keep the old, wide surface alive and hide where the behaviour really lives. I'd rather the callers, including the tests, say "the graph's timeToX" explicitly. Renaming `hitTestGraph` to `handleAt` on the graph fits the same idea: once it lives on the graph, the "Graph" in the name is redundant.

The subtle point is coordinate frames. The tests take the graph's `timeToX`/`freqToY` results and use them as pixel positions in a snapshot of the whole screen. They also pass them to `open.doubleClick (screen, ...)` and the drag helpers, which act on the screen. One expectation pins `graph.timeToX (1.0e6f)` to `10.0f + 1.0f + 378.0f`, which is the same figure asserted against the screen before. So the graph's mapping has to keep producing the numbers the screen's methods produced. I need to check how the graph is positioned inside the screen and make sure the mapping still matches the screen's frame rather than shifting into the child's own local one, or convert explicitly. Otherwise every handle lookup and loud-region rectangle in these tests drifts by the graph's offset. Mouse handling has the same concern: a double-click or drag aimed at screen coordinates must still land on the graph's handles and points.

In this test file I add a local `auto& graph = screen.getGraph();` wherever the mapping is used. That covers the handle-drawing test, the preview-rebuild test and the pitch-point test. The preset test calls `screen.getPresetBar().setCategoryFilter (4)`. In the interaction test helper, `Screen` gains a `graph()` shortcut. `startHandle`, `endHandle`, `at` and the clamping drags go through it, and `handleAt` replaces the old hit test. Other callers of the removed screen methods, in the editor or elsewhere, probably exist and still need a look so nothing is left calling them on the screen.

Edge cases I care about: times far beyond the window must still clamp to the right edge, which the `1.0e6f` check covers. Drags must keep points within 2 % and 98 % of the sweep and before their neighbours. Handle hit-testing must still report index 0 exactly at the start handle. The painted text runs ("C#8 4.4kHz", "A1 55Hz", "007 / 577", "Hardstyle") have to keep coming out of the screen's paint. The split children therefore need to be painted as part of the screen snapshot that `paintedRuns` and `snapshot` inspect.

The tests should pin down the existing behaviour through the new access paths, with the same expectations as before. Handle centres are bright and their rings dark at the mapped pixels. The kick ink is dark in the loud band between 5 and 40 ms. A double-click at a mapped point adds one pitch point and changes the preview. Setting the filter on the preset bar still shows the current preset's category alongside the filter. If all of these pass unchanged apart from where the methods are reached, the restructure kept behaviour intact.